In stereo processing, when both channels' band has a settled correction running, each channel is filtered on its own. Plain bands already get the faster path that runs both channels' sections together. Corrected bands should get the same speedup, with output identical to each channel's mono run.

Today runStereo already has a joint path for bands that pass chainable: it gathers both channels' sections with chainSections, adds them to chain_ and runs them together. A band whose correction is running falls through to left.filter and right.filter one channel at a time. The correction needs the section input recorded before filtering, and it needs the correction added afterward. So I give BandFilter correctedChainable, recordInput and finishCorrected. That way the corrected case reuses chain_ instead of growing a second joint loop. correctedChainable rejects bands that are mid-design, that have the third section running, that have an output gain other than 1 or one still gliding there, that have a high denormal count, or whose first two sections differ in running state or are gliding.

There is one edge case. When no section is running (count is 0), as with the Air band where only the correction is active, I skip chain_.run but still call finishCorrected so the correction is applied. The stereo-equals-mono test should pin exactly this, so I set band 7 so that its correction alone runs.